When two graphs in a store map to clashing engine names, `export --format openmetrics` gives the later one a suffixed name, but `push` and the generated dashboard still use the plain name. The dashboard's panels then query metrics that don't exist, or the wrong ones. Every command should use the same engine names for a store, so the dashboard matches what was pushed or exported. Panel queries should also stay valid when a group or graph name holds control characters, a `$`, or bytes that are not UTF-8. Such names currently end up in the JSON or get rewritten by the dashboard's variable substitution.

Today `describe` builds each graph's mapping by calling `orvtsdb::map_graph` directly. That gives the bare mapped name. The exporter works out its own renaming while writing families: a later graph whose name meets an earlier one but whose families differ in type gets "_gid_idx". The pusher does no renaming. So three commands can disagree on the name of one graph's series, and the dashboard is the one most likely to point at nothing. The fix is to give all three one answer. A shared `EngineNames`, built once from the store's whole graph list in (gid, idx) order, decides which graphs get a suffix. The dashboard, export and push all ask it through `mapping(gid, idx, ...)`. I hold one in `Dashboard` as `names_`, built from the same `db_` in the constructor, and use it in `describe`.

I don't copy the exporter's old rule into the dashboard. That rule depended on which graphs were selected and in what order they were exported, and the dashboard lists every graph. A store-wide decision keyed on gid and idx is the only one that stays stable across commands and selections.

The suffix goes right after the mapping's base name, which breaks the unit. The panels for CPU and memory used `unit_of(outputs.front().name)`, and a renamed output no longer ends in its unit. So `EngineGraph` now carries a `unit`, taken from the name of a plain `map_graph` of the graph, before any suffix. The panels use `e.unit` instead. I pass an empty description for that lookup because only the name's ending matters there. That is worth checking against how `map_graph` uses the description.

The second problem is the `group="..."`,`graph="..."` matcher. `promql_text` escaped a newline as "\n", but other control characters went straight into the JSON string. A `$` in a label value would be replaced by the dashboard's variable expansion before the engine sees the query. Bytes that are not UTF-8 cannot live in a JSON file at all. Rather than escape each case, a value that fails `matchable` is left out of the matcher. A value fails when it has a byte below 0x20, 0x7f or `$`, or when `shown_text` would change it. The metric name and the remaining labels still narrow the query, and only a graph sharing its name with another loses some precision. With control characters excluded, `promql_text` only needs to escape backslash and quote.

Leaving labels out means the matcher can now be empty. The old callers glued it in with a leading ",", which would leave a dangling comma inside the braces. So the matcher carries its own leading comma for each label. The callers in `plain` and in the run-time comparison selectors (`sel` and `base`) concatenate it directly after `kRunSelector` or the `run_id` clause.

A test should build a store where two graphs clash, for example the same name with different family types, or the same labels. It should check that the dashboard's queries use the same suffixed metric name that push and export produce. It should check that the CPU or memory panel of a renamed graph keeps the unit from its base name. It should check that a graph whose name contains `$`, a newline or invalid UTF-8 produces a well-formed query with no matcher for that label and no stray comma. Finally, a graph with ordinary names should keep both `group` and `graph` in its selector.